The ordering tests carry their own helper for capturing what in-process work prints to standard output and whether a message ended the run. Another test fixture probably offers the same thing. Keeping two copies in sync is fragile, so the ordering tests should use one shared capture facility.

Right now `ordering_test` defines a `Captured` struct with `out`, `ended` and `status`, plus a `capture` function. The function swaps `std::cout`'s rdbuf for a string buffer and runs the work. It catches `varnex::RunEnded` to record the status, then flushes and restores the buffer. This duplicates what the graph test fixture probably already provides as `graph_fixture::Outcome` and `graph_fixture::capture`. I want one copy, so I include `test_graph_fixture.h` and alias `Captured` to `graph_fixture::Outcome`, bringing `capture` in with a using-declaration.

I use aliases rather than renaming every call site, so the existing tests that say `Captured` and `capture` compile unchanged. This only holds if `Outcome` has the same member names and defaults (`out`, `ended` defaulting to false, `status` defaulting to 0). The shared capture also needs to restore `std::cout` in the same way. I still need to check that in the fixture header.

The `<sstream>`/`<functional>` includes may now be unneeded here. Other helpers in this file might still use them, so I leave them alone. The existing ordering tests exercise this path; they should still pass, and in particular still see `ended` and `status` set when a run ends.